Our stored chat sessions waste most of their space on repeated text. Each assistant reply quotes the user message just before it and repeats the skill blocks of the previous reply, yet the message list stores every message whole. As a result, a long session costs many times the bytes that are actually new. A chat turn should cost little more than the user's new message. Every message must still read back byte for byte, in every copy and branch of a list, and the existing thread-safety guarantees must hold.

Today MessageList packs every message whole into chunks that grow up to 64 KiB. Each message sits behind a one- or two-byte header holding length << 1 | role. Because the content lies contiguous in the chunk, back() and view() can hand out MessageViews that point straight into storage. A reply that ends with the user's message and starts with 1500 bytes of skills therefore stores all of those bytes again, every turn. The duplication follows from the shape of chat data, not from how the chunks work.

I want a message to be able to refer to bytes that are already stored, without making reads expensive. So a reference may point only to stored bytes earlier in the same chunk. It can take two forms. A message may end with the whole previous message, but only if that message is itself stored whole. A reply may start with a run of the newest reply that has no prefix reference of its own. A message then reads back as base prefix, then literal, then previous message: at most three pieces and never a chain. A general dedup index or a chain of deltas would save more bytes, but it would make reads chase references and would need extra state.

User messages rarely repeat one another, so I don't compare them with earlier ones. Runs shorter than 32 bytes get copied, because a reference costs header bytes plus a piece to join. The header becomes a tag of literal length << 3 with three flag bits, followed by distances and the prefix length. Each list has to remember, within its own view of tail_, where its newest message is and whether it is stored whole (last_, last_whole_). It also has to remember where its newest prefix-free reply sits (base_). kNone means there is nothing to refer to. These offsets probably have to reset whenever push_back starts a new chunk. A branch's references stay valid because bytes below any view never change.

Messages no longer lie contiguous, so views into storage can't be returned. back() and collect() must build Message copies, and view() goes away. Callers and tests move to to_vector(). The check that compares data pointers across copies has to be dropped. Equality between lists probably needs a look too. A test should push chat-like turns with quoted and repeated runs on either side of 32 bytes, as well as long ones. It should also cover empty replies and messages that quote their predecessor's end. Branches taken mid-way must read back exactly, keep only their prefix and push their own messages. Histories must also cross chunk boundaries.